Report windows hook up their period-mode option buttons and their other option arrays through two different families of helpers. One family belongs to the client windows and one to the report windows, with different names and different argument orders. The wiring should be the same everywhere, so each window reads alike and a fix to the wiring applies to all of them.

In frmRep_201 the constructor uses ConnectCascadeModes to tie optHisVigFut to m_cascade with an explicit Historico/Vigente/Futuro mode list. It uses ConnectOptionClicks for optPDO and for optOrden, where option 5 shows fraCEN. Other windows use WireModeOptions and OnOptionTicked for the same jobs. I am moving everything onto one header, SelectionWiring.h, which holds WireCascadeModes and OnOptionChecked. This file needs the include and the renamed calls. Its mode order is three-way and not the usual Vigente/Historico pair, so I keep the explicit list here. Windows with the common pair can omit it and rely on the default.

The behaviour must not change. Each option index has to map to the same mode as before. The callbacks have to fire with the same index, so optPDO_Click(i) and fraCEN's visibility (shown only for index 5) keep their meaning. I still need to check whether OnOptionChecked fires only on check, the way the old click hookup did, or also on uncheck. A test should select each option of optHisVigFut and confirm the cascade mode. It should also confirm that fraCEN becomes visible only for optOrden index 5.